The audio re-framer can lose an entire recording because of a few bytes of junk. If the junk right behind the ADTS header happens to decode as a frame with a different channel layout, such as two single-channel elements in a 5.1 file, every real frame after it is refused and nothing is recovered. The walk over the raw frames also runs on one core and is slow on large files. Junk must not fix the layout, and the walk should use several cores while giving exactly the same frames, statistics and progress lines as a serial walk.

Today `reframe` reads the input through a 1 MiB buffer with `fread`, refilling once fewer than 16 KiB remain. It opens a single faad handle with `NeAACDecInit2`, built from a two-byte AudioSpecificConfig taken from the first ADTS header, and moves forward one byte at a time. At each position a cheap syntax check (`opensWithChannelElement`) looks for the expected first channel element, allowing a few fill or data-stream elements before it. If that passes, the same handle decodes. A success writes a fresh header and the frame. A failure counts one skipped byte.

The layout failure comes from that one long-lived handle. faad keeps state from the first frame it decodes, so junk right after the header that parses as two single-channel elements fixes a mono-ish layout. From then on the handle rejects every real 5.1 frame. The syntax check cannot catch this, because the junk really does open with a single-channel element. Any fix has to stop one accidental early decode from deciding the layout for the whole file.

Speed is the second need, and the byte-by-byte serial loop cannot be spread across threads as it stands. I want to move the frame search into its own unit. It would take the descriptor, the size, the start offset 7, the config, a thread count and a minimum piece size. It would return the list of found frames (offset and length) plus read-error and decoder-error flags. Pieces walked in parallel must agree with the serial walk where they meet, so each piece probably needs its own decoder and some way to line up with its neighbour's frames. Because each piece's decoder starts fresh, no single early decode governs the whole file, which fits the layout problem as well. The defaults should be one thread per hardware thread and 512 KiB per piece at least, while threads set to 1 still gives the plain serial walk.

Parallel pieces need random access, so a sliding `fread` buffer no longer works. I will take the descriptor with `fileno` and `fstat` it. Anything that is not a regular file returns `ReadError`, and the header comment has to say the input must be a regular file read from its start. A small window class serves byte ranges by offset. The options struct gets a defaulted parameter, so existing callers keep compiling.

Progress and statistics have to stay identical to the serial walk. After the walk I go through the found frames in order. The bytes before each frame are skipped one at a time, so `skippedBytes` and the whole-percent callbacks come out as they did before. Any tail after the last frame is skipped up to the file size. Each frame is fetched by offset and must be fully available; otherwise the result is `ReadError`. Header and frame are written as before, and the final share check against `kMinFrameShare` is unchanged. Progress is still scaled by the passed `inputSize`, while the end of the walk comes from the `fstat` size.

For tests, the ADTS helpers (`makeAdts`, `adtsFrames`, `engineAudio`) move into a shared fixture header, so a direct test of the split can use them too. One end-to-end test builds a 32 kHz 6-channel tone, puts two silent single-channel elements right after the header, and expects the output to equal the original file byte for byte. Another should run `reframe` with threads set to 1 and then with several threads and a tiny minimum piece. It should check that output, statistics and progress calls are identical, both with junk between frames and without.